Bulk imports that write many rows through the row inserter are slower than they need to be. Every whole number passes through the general value path and is converted one by one. Every row also clears each field's held value and looks up its prepared statement again, even when consecutive rows set the same fields. I want whole numbers for integer and long fields to be written directly, and a run of rows with the same fields to reuse its statement cheaply. Values that are out of range, or go to any other kind of field, must still be converted or refused exactly as today.

Today the `Inserter` keeps one `Slot` per field, and each slot is Unset, Stored (a `QVariant`) or Bytes (a borrowed UTF-8 view). An integer a caller sets goes through `setValue` as a `QVariant` and is bound later by `bindStorage`. `clear` resets every slot that is not Unset by assigning an empty `QVariant`. `setText` clears `stored` every time. `statementFor` hashes the field mask into `m_statements` on every row. In an import of many rows, all of this is per-row overhead for values that are almost always small integers in the same set of columns.

I am adding a Whole slot kind and a setter for it that takes a `qint64`. The direct path is used only when the field is `dbInteger` or `dbLong`, is not `autoIncrement`, and the value fits: -32768 to 32767 for `dbInteger`, the `qint32` limits for `dbLong`. Anything else goes to `setValue` with a `qlonglong` `QVariant`, so conversion and refusal stay in one place and behave as before. I don't want to copy those rules into the fast path. In `write`, a Whole slot is bound with `sqlite3_bind_int64`. With the new kind in place, `clear` and `setText` only release `stored` when the slot really is Stored. A stale `bytes` view or `whole` left in a slot of another kind is harmless because `kind` decides what gets read.

For statements, I remember the last mask and its statement in `m_lastMask` and `m_last`. These are set both on a hash hit and after preparing a new statement, so a run of rows with the same mask compares two byte arrays instead of hashing. The two members need declaring in the header, probably as null and empty at first. Whatever finalizes `m_statements` should probably also null `m_last`, and that still needs a look.

Tests should check the following. An in-range integer or long ends up stored exactly. Values just past each bound, and auto-increment fields, come out the same as through `setValue`. A slot switched from Stored to Whole and back writes the right value. After `clear`, no field is bound. Rows that alternate masks each get the statement for their own columns.